When files are added while a search is running, the add-time check gets its own extraction pipeline and workers. If a search then starts during the check, or the check starts during a search, the same file can be extracted twice at the same time. That doubles the work and competes for CPU and the work folder. Both should share one set of workers and one text cache, so any file is extracted once and the other side waits for it. The check and the search should still each end cleanly, and Stop should end both. A check's report that comes during a search should wait until the search's end rather than interrupt it.

Right now Form1 keeps two pipelines: pipeline_ for searches and checkPipeline_ for the add-time check. Each is built through makePipeline with its own worker folder prefix. They share the extractor and textCache_, but their workers are separate. So when the check runs in the middle of a search, a file still being extracted by one pipeline gets extracted again by the other. The old check in runAddTimeCheck is a blocking loop over fileList with a RunScope, and FormSearch drives runSearch synchronously. That synchronous model is why two pipelines existed at all: each caller pumped events while it waited on its own workers.

The pipeline now works by fetch with callbacks and lets two runs share work, so I can drop checkPipeline_ and makePipeline. Both the search and the check become sessions on one shared pipeline. The check needs to hold that pipeline beyond a single call, so I expose sharedPipeline() returning the shared_ptr. The check's state moves into a FormCheck class held in check_. It is a friend, like FormSearch, because both reach into private members such as pendingCheckReport_. Form1 also needs searchRunning(), checkRunning(), stopCheck() and showPendingCheckReport(). It needs pendingCheckReport_ to hold a check report that finished while a search was active, plus searchFinished and checkFinished signals so tests and callers can see an end now that nothing blocks.

The edge cases are several. A check started while another check runs must take over: the old session is released and abandoned without a message. The Stop click cancels the search session and also calls stopCheck(), and files not yet checked go unreported. While a search runs, the check must leave the mouse pointer and progress bar alone, and its report is queued. The check never reads scanned pages, so its plan uses default OcrSettings and does no matching. I still need to confirm that Procedure step numbering and the window-close path behave now that sessions outlive the click.

Tests should cover several cases. A file extracted during an overlapping check and search is extracted only once. A check report that arrives during a search appears only after the search's done message. Stop ends both and each emits its finished signal. A second addition replaces the running check without producing two reports.